The loopback HTTP tests never make the client hold back a large backlog of body data while the reader is still busy with the headers. A read bug on that path goes unnoticed. The large-body responses, both announced and chunked, should exercise it.

The large-body provider writes pieces of offset % 100000 + 1 bytes, clamped to what is left. So no single write is bigger than 100000 bytes, and the client probably never buffers enough to pause the transfer before the first body read. In CurlTransfer::Read, room_ is only set after ResumeWhenRead. If libcurl hands over the bytes it held back during that resume, there is no room to put them in, and they are probably mishandled. I am moving room_ ahead of the resume in Read and computing the count from room_ afterwards. The tests need a way to reach that path.

Rather than add a new handler, I make the existing provider's first piece several megabytes (3 MiB), clamped by the same min, so a smaller body still works. After that, the odd sizes continue as before. Both the announced and chunked variants share the provider, so both get covered. The test should check that the whole body arrives byte-for-byte in each mode.